Several benchmarks repeat the same steps: build a machine reader, run it over the lines, take the reading, and plan the path. This boilerplate is copied into each benchmark. It should live in one shared place so the benchmarks stay consistent and shorter.

In BM_WhileLoopReadAndPlanned the timed loop builds a TMachineReader, calls Run on the lines, takes the result, and passes reading.Motions and reading.Facts.Units to TPathPlanner::Plan. Only the plan's Points.size() is kept. The ReadAndPlan benchmark in the other file has the same sequence, and it also uses the reading for MachineBytes. Because the steps are duplicated, the benchmarks could drift apart, for example if one of them starts passing different units.

I'll add a shared bench helper, ReadAndPlanMachine, in bench/MachineRun.h. It returns a TMachineRun that carries both Reading and Plan, so callers that need the reading, like MachineBytes, still get it. A helper that returns only the plan would not cover that caller. This file then includes the new header in place of machine/Plan.h. The helper should keep the same order of work inside the timed region, so the measurements stay comparable. The turns and points counters should report the same values as before.